The save and load handling is tangled into the main play object. The game folder, working folder, world file name, save slot table and the save/load calls are all public members of Play, and callers such as the save/load benchmarks reach in and set those fields directly. I want saved-game handling to be its own part of play, with the folders, file name and slots set through it and not by poking Play's fields. The benchmarks must keep measuring the same quick save, load and reference file work, against the same on-disk layout.

Right now the benchmark fixture SavedWorld sets up a fresh directory with "Images" and "tmp" inside it. It then writes m_strGameFolder, m_strCurrentFolder and m_strWorldFile straight onto frame.m_Play. Each benchmark then assigns m_SaveSlots[Play::kQuickSlot] = {1, "QuickSave"} and calls Play::SaveGame, and BM_LoadGame calls Play::LoadSlot in its loop. So the benchmark depends on Play exposing its raw save state as public fields and on the slot constant living on Play.

That is the coupling I am removing. Play is being split into pieces, and the header is gaining includes for SavedGames, Party, Trading, Travel and Interaction. Save handling moves into a SavedGames object that Play owns as m_Saves and hands out through Saves(). Play's own GameFolder() override becomes a forward to m_Saves.GameFolder(). The world-file block of Play's header is being dropped from Play as part of the same split, and the save file helpers like GetSaveFolder, StoreSaveSlots, ReadSaveSlotsFrom, StorePosition and StorePlayers become free functions in a savefile namespace. Once the fields are no longer on Play, this benchmark stops compiling, so it has to follow.

I am going through setters rather than making the new object's fields public. Keeping SavedGames in charge of its folders and slot table is the point of the split. Setters are also how the start-world writer will set the game and current folders, so every caller uses one path. The fixture calls SetGameFolder, SetCurrentFolder and SetWorldFile with exactly the same strings as before, including the trailing "/" on both folders and "world.qvr" as the file name. The quick slot is filled through SetSlot with the same {1, "QuickSave"} entry, and the constant is now SavedGames::kQuickSlot. SaveGame and LoadSlot are called on Saves() with the same slot and the same failure checks, which still feed SkipWithError with the same messages. The longer call expressions push those checks onto a second line, and nothing else about them changes.

The reference benchmarks are what make this easy to get wrong. They assume the quick save lands in world.dir / "quicksave". BM_QuickSaveReference collects the slot's files from there, and BM_LoadGameReference reads from the same path. The mapping from slot number to folder name now lives in savefile::GetSaveFolder. Its test still expects the quick-save folder to be "quicksave\\", so that path should stay valid as long as SavedGames::kQuickSlot names the same slot the old Play constant did. I should confirm that value carried over unchanged, because a shifted constant would make the reference numbers measure an empty or wrong folder without any error.

The other callers move together with this file. The start-world writer switches to the folder setters and to savefile::StorePlayers, and it now adds its store through Trade().AddStore. The save tests switch to savefile:: and to play.Saves().LoadSlot. Any other code that still touches m_strGameFolder, m_SaveSlots or Play::SaveGame needs a search, since it will break the same way.

For testing, the benchmarks must build and run without hitting SkipWithError, and each reference benchmark should report a non-zero byte count, which shows the quicksave folder was written where they look. The existing unit tests pin the rest. Slot-number-to-folder naming, the byte layout of the eleven-entry save table with its refusal of a bad in-use flag, and the position file's plain-file-name check should all pass unchanged through the savefile functions. That shows the move changed where the code lives and nothing about the files it writes.